The POSIX file system works out the user's home folder on its own, reading HOME and falling back to the password database. The settings and the XDG folders take their start from a separate helper, so two places can disagree about where home is. Reading /proc/self/mountinfo also hides failure: a missing /proc can't be told apart from an empty file. Home should come from the one shared user-folder source, a mount file that can't be read should give no drives, and callers should be able to get the machine's file system without naming the POSIX class.

Right now `homeFolder()` reads `HOME` when it starts with '/', falls back to `getpwuid(getuid())->pw_dir`, normalizes the result, and returns it only if the folder exists. That is a second copy of logic the user-folders code already has for settings and XDG paths, and the two copies can drift. I want `homeFolder()` to call `userFolder(UserFolder::Home)` so everything starts from the same home. I still normalize it. Because I no longer check the '/' prefix on `HOME` here, I check that the normalized path starts with '/', and I keep the `folderExists` check so an odd value still comes back empty. Once this is done, the `<pwd.h>` and `<sstream>` includes are no longer used here, probably.

For `drives()`, `readWholeFile` from the os layer gives back a `Result<std::string>`. I turn a failure into an empty string before passing it to `drivesFromMountInfo`, so a system without /proc lists no drives and nothing breaks. The volume-identity code reads the same file and needs the same change, and it should stop calling the `posix::` variant.

I'm also adding `systemFileSystem()`, which returns a `PosixFileSystem` behind the `FileSystem` interface, so callers no longer construct the POSIX class by name. I still need to check which callers should switch to it. Tests should pin down three things: `homeFolder()` gives the same value as `userFolder(UserFolder::Home)` once normalized, a relative or missing home gives an empty string, and `drives()` returns an empty list when the mount file can't be read.